When the Windows build runs under Wine, the symbolic-link checks report misleading results. Wine stores a link as a Unix symlink and follows it where Windows would open the link itself, so how the programs handle links cannot be observed there. Under Wine, link cases should be skipped with a clear explanation instead.

Today MakeSymlink on Windows goes straight to creating the link. It only worries about the privilege, since Windows 10 and later create a link without it only in developer mode and only when asked to allow an unprivileged creation. Under Wine the creation succeeds, but the link becomes a real Unix symbolic link that Wine follows even when the caller asks to open the link itself with FILE_FLAG_OPEN_REPARSE_POINT. Every link case then measures Wine's behaviour rather than the programs'. MakeFifo already signals "not supported here" by returning a non-empty reason (kNoFifos), so MakeSymlink should return a reason string in the same way before it tries anything.

To detect Wine I plan to look in the already-loaded ntdll.dll for the exported wine_get_version. GetModuleHandleW avoids loading anything, and I guard against a null module. This is more direct than reading the registry or environment variables. Real Windows keeps the existing path unchanged. A useful test asserts that under Wine the link case comes back skipped with this message rather than failing.